When a record raises an alarm, nothing in the measurement grid shows which row it is. The trend chart is meant to mark the rows behind active alarms, and the grid should do the same. Each row whose N belongs to an active alarm should get a warning background, and the highlight should clear once the alarm is gone. This lets the user find the offending measurement at a glance.

Right now MeasurementModel::data answers only DisplayRole and EditRole, returning the row's cell text. Every other role gets an empty QVariant, so the grid cannot colour anything. I'll give the model a list of marked N values and answer Qt::BackgroundRole from it. For any cell, I read the row's first field, trim it, parse it as a 64-bit integer and look it up in the list. A hit gets a light red QColor. A miss, or an empty row (which I treat as N -1), returns nothing. When the list is empty I skip this and fall through to the normal path, which returns empty for BackgroundRole anyway. A linear std::find is fine because active alarms should be few, though that is an assumption.

The setter returns early when the new list equals the old one, which avoids needless repaints. Otherwise it stores the list and emits dataChanged across every row and column, limited to BackgroundRole. I have no per-row position for each N, so refreshing the whole range is simplest. I guard on rows_ > 0 so I never build an index with row -1. The caller that feeds the active alarms' N values still needs wiring up. Tests should check three things: a matching row gets the colour, a non-matching row gets an empty variant, and repeating the same list emits no signal.